The loop that writes a whole buffer to a file descriptor, going on after a signal or a short write, lives privately in the recording writer. Other code that writes files needs the same guarantee. It should be one shared call that reports the errno and how many bytes reached the file.

Today the recording writer has its own writeAll over a QByteArray. It loops on ::write, continues on EINTR, stops with errno on any other failure, and reports through `done` how many bytes went out. The run loop relies on that count to truncate back to the last whole row. Nothing else can reuse this. It also hands the whole remaining size to a single ::write, which is a problem on Windows, where the byte count of a write is 32 bits.

I am moving the loop into the file_calls header beside syncData and syncAll. It takes a const char*, a std::size_t and an optional done pointer, which is why the header needs <cstddef>. The implementation caps each write at one gigabyte and counts the bytes in std::size_t. The recording writer keeps a thin QByteArray wrapper that converts `done` back to qsizetype, so its callers stay as they are. A test should pin down that a short write is resumed, that EINTR is retried, and that `done` equals the bytes actually written when a write fails partway.